The information window's link currently opens a mail to an address the project doesn't have. It should open the program's readme instead. Finding that document should use the same lookup the help guide already uses: beside the program, or in an installed copy's shared folder. That way both behave the same on portable and installed copies.

Today guideFile works out where the PDF guide lives by itself. It starts from app.ui.programFolder(), or app.dataDir() when that is empty. It tries the file beside the program. When that file is missing and a copy exists under ../share/quaderna, it returns that copy. Otherwise it falls back to the beside path. The information window now has to locate README.md the same way, but under doc/quaderna. Copying the same block into a second place would let the two drift apart.

So I am moving that logic into a shared programDocument, declared with the link-window helpers. It takes the document name and the installed subfolder. guideFile then becomes a single call passing kGuidaPdf and "quaderna". The behaviour must stay identical: the beside path wins unless it is missing and the shared one exists. Existence errors are swallowed through the error_code. Tests should pin down all three outcomes: beside present, only shared present, and neither present, which should give the beside path.